The player's diagnostics are scattered `std::cerr` writes with a hand-typed "mirevale:" prefix and no severity. The no-tray notice in the tray code is one of these. All such messages, including this one, should go through one shared player log with a warning or error level. That keeps the output consistent and makes it possible to route it in one place.

Today `TrayIcon::Add` checks `QSystemTrayIcon::isSystemTrayAvailable()` on each call until it first finds no tray, guarded by the static `told` flag. When no tray exists, it writes a fixed message to `std::cerr`. That message carries its own "mirevale: " prefix and a trailing newline. Nothing says whether it is a warning or an error, and it skips whatever log the rest of the player is moving to. Other parts of the player are switching the same kind of output to `Say(gfx::LogLevel::..., text)` from app/player_log.h. Among them are the document chooser, desktop icons, `RunPlayer` and `GlSceneHost`, which also hands `PlayerLog()` to the device and sound keeper. The tray should match.

So I include app/player_log.h, drop `<iostream>`, and call `Say` with `Warning`. The missing tray is not fatal, because the control commands and relaunch still work. The message text stays as it was, minus the prefix and newline, which the log probably adds itself; that is worth a look. The `told` guard stays, so the message appears only once. A test should check that exactly one warning-level entry appears when no tray exists and none appears when one does.